The spelling board can only be played with the mouse. Players should be able to type the letters as well: a typed character picks a matching tile, case should not matter, and Backspace should take back the last pick. This must be switchable by the host, and no input method should compose on the board. A wrong spelling today sounds like any other pick, and it should feel like a miss. A paused board should also be able to hide its letters, so a player cannot study them while the clock is stopped.

Today input to the board comes only through the mouse handlers. ClickAt and the mouse events end up in PickItem. When the last free slot fills with a wrong spelling, PickItem still plays the Select sound and then emits OnWrongSpelling. The board has no focus policy, no key handling and no visual feedback for a miss. I want keyboard play to reuse PickItem and UnpickItem so that sounds, signals and re-dealing follow the same rules as a click. The obvious shortcut would be to turn each key into a synthetic click on a tile position, but that ties typing to layout. Choosing a tile index directly is cleaner.

When choosing a tile, I look for the leftmost unpicked tile whose letter matches the typed character, ignoring case. If the word holds both cases, a tile that exactly matches the next letter of the spelling wins, so typing "anna" completes "Anna". Spaces, apostrophes and hyphens are typed as themselves. Backspace finds the tile whose PickIndex is the last letter and unpicks it. Keys held with Ctrl, Alt or Meta pass through to QWidget, and so do all keys when keyboard play is off. Turning it on sets StrongFocus. The board takes focus again on EnabledChange, because the host disables it while it waits. I also disable WA_InputMethodEnabled. After PickItem I must not touch the items, since a completed word re-deals them.

For a miss, PickItem plays the Wrong cue and starts a TBoardShake. The shake only offsets the slot for about 300 ms, and the tiles stay where they are hit. A pause-veil flag covers the tiles and slot while the cue is Paused. Tests should pin down the keyboard cases, the wrong.mp3 sound with Shaking(), a slot that moves while the tiles do not, and a veil that hides the letters.